When writing a new file fails partway, for example because the disk fills up or a file-size limit is hit, a partly written file is left behind under the intended name, such as identity.json. Later runs would find a truncated file, and because new files refuse existing names, a retry can be blocked. A failed write of a new file should leave no file under that name.

platform::write_new_file probably creates the file exclusively with the requested mode, as create_new_file does, and then writes the contents. If a write then fails, it reports failure but seems to leave whatever bytes made it out. With a size limit, the kernel typically accepts a short write up to the limit and fails the next one with EFBIG, so a looping writer ends with a truncated file. I see two fixes. One is to remove the path whenever anything fails after creation. The other is to write under a temporary name and link it into place, using the link helper that already refuses taken names. I still need to look at which fits write_new_file. Either way, the test should pin down the outcome, not the mechanism: the call fails and nothing exists at the path.

To force the failure, I lower RLIMIT_FSIZE to 10 bytes and write 100. This must run in a child so the limit does not reach the test runner. I use EXPECT_EXIT with the threadsafe death-test style, and ignore SIGXFSZ so the write returns an error instead of killing the child. The child reports through std::_Exit: 0 when the write failed and no file exists, 1 otherwise, and 2 if setrlimit itself fails, so a setup problem is not read as a pass.